When a process is confined to one processor by taskset or a container's cpuset, kebunpack still writes small files on two threads, because it counts every processor on the machine. On a single allowed processor the second thread only takes turns with the first and costs an extra descriptor. Small-file writing should use two threads only when the process can actually run on more than one processor.

Today smallFileWriters returns 1 when openFileLimit is nonzero and below 64. Otherwise it returns 2 whenever std::thread::hardware_concurrency() is above 1. That call reports the machine's processors, not the ones this process is allowed to use. Under a restrictive affinity mask the count can be much higher than what the scheduler will really give us, so on a one-processor cpuset we start a helper thread that cannot run alongside the main one. It only adds switching.

On Linux I'll ask sched_getaffinity for the process's mask and take CPU_COUNT of it, in a small helper inside an anonymous namespace next to smallFileWriters. That needs <sched.h>. If the call fails, or on other systems, I fall back to hardware_concurrency. The descriptor-limit check stays first and unchanged. A fixed-size cpu_set_t can probably fail with EINVAL on machines with very many processors, so the fallback also covers that case. A test should pin that under taskset to one CPU the writer count is 1, and that with two or more allowed CPUs and a normal descriptor limit it is 2.